The capture interface depends on the codec layer just to name the frame type it returns. Capture sources, including test mocks, have to pull in codec headers and spell the type as a codec one. The frame type should belong to the capture layer, so capture no longer depends on codec.

Right now `CaptureSource::capture` returns `Result<codec::CapturedFrame>`, and the header includes "zelk/codec/frame.hpp" only for that type. The dependency points the wrong way. Capture produces raw pictures and codec consumes them, so the picture type belongs in `zelk::capture`, and codec should depend on capture. I'm giving the frame its own header in the capture directory. I'm not folding it into capture_source.hpp, because encoders and decoders only need the frame type, not the awaitable source interface or asio.

Everything that names `codec::CapturedFrame` has to follow. That covers the `VideoEncoder::encode` and `VideoDecoder::decode` signatures, the raw passthrough codec, `capture_with_retry`, `nv12_to_pixels`, and the mock and test sources and encoders. `PixelFormat` probably moves along with it, since a mock sets `capture::PixelFormat::Bgra8`. This is a pure rename, so behaviour should not change, and the existing capture, encode and decode tests should simply compile and pass. I still need to check whether any remaining users rely on codec/frame.hpp for this type.